The sale screen's product search only offers the list-style search dialog. Touch terminals need tile-based product pickers. One is a filtered one-page grid of product tiles. The other browses categories first and then shows their products. With multi-select on, a picker should stay open across taps and label its cancel tile "Zapri". Picking a product in category mode should close the dialog with that product as the result. These pickers are meant to be reachable from the sale screen's search action depending on the settings. The sale screen tests should show that both pickers list, order and return products correctly against the fixture data.

Today SearchProducts on the sale screen always builds a TfrmPosSearchProduct. It passes the input text, the multi-select, stock-only and template settings, and whether the user is an administrator. It connects ProductPicked to AddItemToDocument and records the last product if the dialog is accepted. The tile pickers, TfrmPosSelectProduct and TfrmPosSelectProductCat, are now wired into that path: the new branch starts with settings_.SearchCategory. So the test file has to grow a case that exercises them directly, without going through the prompts. Their headers and TProductTilePage are included for that.

For the filter picker, I construct it with the fixture services and the filter "pivo", with the three flags set true. I show it and collect ProductPicked ids into a vector. The fixture has several beers on stock, so I assert at least four tiles. I also pin that the first is "Brezalkoholno pivo 0,33 l", which checks the by-name ordering. Clicking two tiles must emit two picks, and the dialog must remain visible, because multi-select keeps it open. The cancel tile, found by object name btnCancel, should read "Zapri" in that mode. I re-fetch Page()->Tiles() for the second click instead of reusing the reference. That way the test does not depend on whether a pick rebuilds the page.

For the category picker, I start at category 0 with both flags false. It must begin in category mode, and the first tile must be "Topli napitki". Tapping it switches to products, and LastCatId must become 1. Tapping the first product must set Result() to 1 (Espresso) and close the dialog with QDialog::Accepted. That covers single-select returning through the dialog result rather than staying open.

Other pieces need care alongside this. The screen and model headers pull in sale headers whose standard library concepts moc cannot parse. Those includes go behind Q_MOC_RUN guards, since moc needs none of them. The session is constructed with an explicit cast to ISaleView, probably to keep the overload unambiguous. The product index test also gains a guard that the SQL lists are non-empty, so the comparison it makes is meaningful.